Process start failures are reported in a way that doesn't match the rest of the codebase. The process result carries its own four-way status enum plus a separate error string. The streamed-process starter hands back a null pointer and fills in an optional out-parameter. Callers have to check several fields and can forget the out-parameter. Start failures (missing program vs. present but not startable, with a reason) should be reported the same way as other failures in the project.

Today ProcessResult has a Status enum (Finished, NotFound, FailedToStart, Crashed) plus errorText, and ran() checks for Finished or Crashed. StreamedProcess::start returns nullptr on failure. It also writes into an optional ProcessResult* out-parameter, and on success has to reset that struct and set Finished so callers don't read stale state. That dance exists only because the failure channel is bolted on. The project already has a Failure type in core/Failure.h with a kind and a detail. Its Result wrapper is probably able to carry either a value or a Failure. So I'll make start return Result<std::shared_ptr<StreamedProcess>>. I'll turn the shared helper into one that builds a Failure of kind kMissing or kCannotStart from the QProcess error string. ProcessResult gets an optional Failure plus a separate crashed flag, and ran() becomes simply "no failure". The alternative is to keep the enum and only drop the out-parameter, but that would still leave two failure vocabularies.

The missing-versus-not-startable check stays as it is. An absolute path is checked for existence, otherwise the program is looked up on PATH. A crash is no longer a status. It is "ran, and crashed", with the exit code still filled in from the signal. Every caller that reads status or errorText needs a look and an update. The StreamedProcess test harness now keeps a Failure and unpacks the Result. Its test should keep pinning that /no/such/program gives kMissing. It should also pin that a plain non-executable file gives kCannotStart with a non-empty detail.